Full keyboard access stops short at the screens. Escape cannot dismiss an alert, go back or close a menu. Return cannot take an alert's preferred button. The keyboard also does not start on a sensible control when a screen appears. Keyboard-only users need all three to behave like the platform's native screens.

Today the view controller base class knows about appearance and inset adjustment but has nothing a keyboard handler could ask. The new keyboard access code walks from the focused control outwards on Escape. It needs each screen to say whether it backed out, so I am adding three virtual hooks to the base. The Escape hook answers false by default, so the screens around it get a turn. The default-action hook for Return also answers false by default. The preferred-focus hook returns nullptr, which means the first control in reading order. I chose per-screen virtuals over a registry of callbacks because alerts, stacks and side menus each already own the state needed to answer. Widget-level escape actions still cover overlays that are not screens.

The alert controller overrides all three. Escape runs the cancel action, else the only action. It always answers true, so an alert with neither a cancel nor a single action stays open and nothing beneath it reacts. Return takes the first default-style action, else the only one, and never a cancel or destructive one when there are several. Tests should pin down each of these cases, plus focus landing on the preferred button.